The desktop and command-line front ends each keep their own copy of the function that turns an update stage into the label the user sees. Stage wording should come from one shared place, so both front ends always name stages the same way and a wording change is made once.

Today vantor::desktop and vantor::cli each define a StageLabel(UpdateStage). Both switches map the same stages to the same text slots; only the case order and the empty return (`{}` versus `std::string()`) differ. The slot numbers for the stage texts probably live in each front end's own text table. The shared session code already holds NextStepText next to the retry text slots, so that is where stage naming belongs. I am moving one StageLabel into namespace vantor in that shared code, declaring it in the ResultWords header, and adding the kStage* slots (46–49, 59–61, 63) to vantor::text. I am keeping kIdle returning an empty string.

The desktop and CLI headers then drop their declarations and include session/ResultWords.h instead. Their source files drop their definitions. Callers that write an unqualified StageLabel from inside vantor::desktop or vantor::cli should still resolve it through the enclosing vantor namespace, but that needs checking. Any old per-front-end slot constants probably need removing to avoid conflicts. A test should pin every enum value to its label and kIdle to empty.